The account client tests still use the old naming style. The account client, its sign-in result and limits, and the test helper for the account service follow a different style from the rest of the project, where types carry a T prefix (as TLoginForm does) and public fields are capitalised. Those types are being brought into line, so this test must use their new names or it stops building. The test should read like the rest of the code base and keep checking exactly what it checks today. No behaviour should change.

This test drives the account client against the fixture's account service. It holds a `service` member made by `AccountTestService::FromFixture()`, builds `AccountClient` objects from its `BaseUrl()`, and reads back `AccountTestService::Request` records through `LastRequest` to compare `bytes`, `connection` and `count`. The `Described` helper turns a `SignInResult` into text by switching on `result.outcome` over the `SignInResult::Outcome` values and appending `result.reason` for the unreachable case. The test data tables compare against that text.

The need comes from the rename going on around this file. The test helper becomes `TAccountTestService`, with a nested `TRequest` whose fields are `Bytes`, `Connection` and `Count`, and its private port becomes `FPort`. The login form test already uses `TAccountClient`, `TSignInResult`, `TSignInResult::TOutcome` and the capitalised `Outcome` field, so the product types are renamed as well. Once those land, every old spelling here fails to compile. The class's own member should follow the same convention, so `service` becomes `FService`, matching how the login form test names its members.

I could add aliases for the old names in the headers so this file keeps building. That leaves two names for each type and hides the mismatch instead of removing it. The login form test already moves fully to the new names, so I do the same here. Every change is mechanical: a type name, a field name or the member name, and nothing about what is called or compared.

Some things stay as they are. Local variables like `request`, `result`, `client`, `another`, `user` and `before` are not members, so they keep their lower-case names. So do the QFETCH columns such as `accepted` and `outcome`, because they must match the data tables. The enumerator names `Accepted`, `Refused`, `Stopped` and `Unreachable` are unchanged under the new enum name. The strings `Described` produces ("accepted", "refused", "stopped", "unreachable: " plus the reason) must not change, because the data tables compare against them. `UnreachableBecause`, `SignInRequest`, the `std::stop_source` handling in `stopEndsTheAttempt`, and the limit values in the `TAccountClientLimits` constructions stay the same. One detail: in `encodesInTheCharsetOfABasicChallenge` the continued byte literal is aligned under the opening of the first string. `FService` is one character longer than `service`, so the second piece moves one column to keep the formatter's layout.

Beyond this file, the account client's own header and source need the same renames, along with anything else that uses `SignInResult`, `AccountClientLimits` or `Outcome`. That probably includes the main window code that builds the login dialog's check. The helper's header and source and the login form test are already being renamed. I still need to search the project for leftover old spellings, such as `.reason`, `.outcome` and `AccountClient(` outside these files, so nothing stale compiles only by accident.

For testing, nothing new should be pinned down, since this is a pure rename. What matters is that every assertion keeps its meaning. The recorded request bytes must still equal `SignInRequest` for the same credentials and cookie. The connection number must be kept across attempts until the service closes the connection. The request count must grow by exactly one per attempt. The slow-answer, stop and unreachable cases must still produce the same described outcomes. If the suite builds and these checks stay the same, the rename has changed nothing that matters.